Choosing between scalar, SSE2 and AVX2 code, and honouring the CORNAVOX_SIMD environment override, happens only inside the resampler bank. Other effects now want an AVX2 path as well, such as the stereo spreader and the shelf equaliser. They need the same processor check and the same override, so the whole engine makes one consistent choice of instruction set that can be set in one place for testing.

Today ResamplerBank has its own Kernel enum with scalar, sse2 and avx2. Its static bestKernel() reads CORNAVOX_SIMD once and otherwise asks ResamplerLanes::hasAvx2(). It also has kernelName() for printing. The AVX2 question and the override therefore belong to the resampler, so a spreader wanting AVX2 lanes would have to reach into ResamplerLanes or copy the logic. I want the level enum, the detection, the override and the name function to live in a shared engine header, SimdLevel. ResamplerBank should keep its name Kernel only as an alias, so callers that write ResamplerBank::Kernel::avx2 keep compiling. Keeping a separate enum with conversions would bring back the duplication I am trying to remove.

The constructor should default to bestSimdLevel(). setKernel should still fall back from avx2 to sse2 when processorHasAvx2() is false. I also need to drop hasAvx2 from ResamplerLanes and move the getenv and cstdlib use out of the bank. The resampler tests need to switch to processorHasAvx2 and simdLevelName. The spreader and equaliser also need a check that their lane path gives bit-identical output to the band-by-band path across block sizes. That check should be skipped where the processor has no AVX2.